The class comment on ChapterSwitcher has one overlong line where the sentence about the chapter not being saved runs straight into the sentence about the history. It breaks the file's line width and is hard to read. Rewrap the paragraph to the usual width, keeping the wording.

The doc comment above ChapterSwitcher explains three things. A chapter file written by another program since it was loaded or saved is never saved over unasked. The history (HistoryKeeper) hears of every opening, change and leaving of a chapter. Failure exceptions from the chapter file operations are not caught here. The line ending "and the writer types on." also carries the start of the history sentence, so it runs far past the width every other line in this comment keeps. The lines after it were wrapped around that break, so their ends land in odd places.

I only reflow the text from that line to the end of the comment. Each line stays under the comment's width, and the words, their order and punctuation stay the same, so the meaning is unchanged. This is purely a comment edit: no code behaves differently and nothing needs a test. The earlier lines of the comment are already wrapped, so I leave them alone.